The main window offers no way to export query or table results. Users want to save what a grid holds, for example a table's definition, to a file, so commands for that should be available from the window alongside the existing ones.

RunQuarnel builds the window and the TDMstd data object, then attaches a SessionController that owns session behaviour. Nothing in this startup path wires up exporting. The cleanest fit is a separate controller in its own header. It is created right after the session controller, parented to the window, and takes only the window, so it does not need the data object. Folding export into SessionController would bloat a class that is about connections. The include list gets reordered so sessioncontroller.h sits alphabetically after the new header.

The controller probably registers extra actions on the window. The action-name test then can no longer assume exactly 100 names. It should check that every name is unique, that there are at least 100, and that the window definition's 100 commands still come first, with admin_stop_local_db at index 99. Export will likely read every result cell, not just the ones the grid displays. The table-view test should therefore pin that each definition row holds 7 cells, one more than the grid shows. For row 1, cell 5 should be an empty string and cell 6 should not be null.